The tooltip background and the paint chooser's background repeat the same raw near-black colour in separate places. The shop sign, clock dial and progress clock do the same with the light panel cream. These copies should draw from the shared palette, so that a contrast tweak lands everywhere at once and nobody forgets one.

The palette header already has named faces with notes on contrast, such as kWindowFace, kFramedWindowFace, kLightPanel, kFieldFace and kSelectionFace. The tooltip face is missing from it. PaintTooltipPiece and PaintColourPanel each fill with the literal 0xFF0B1220u. PaintShopSign, PaintClockDial and PaintProgressClock each write out 0xFFF4ECD8u, even though kLightPanel already holds that value. If someone adjusts one copy of a colour, the others drift away from it. For a colour picked for legibility, that drift matters.

I'll add a named constant for the near-black, placed beside kFieldFace. Its comment will say why it is so dark: pure red has to reach 4.5 : 1 on it, alongside white. Then I'll replace the literals at all five call sites. This is a pure refactor, and no pixel should change. A good test is to render the tooltip pieces, the colour panel, the sign and both clocks before and after, and compare the images byte for byte. It would also be worth searching the project for any other copies of either literal.